Our JSON writer always saves files indented. That suits small, hand-read files such as settings, but larger machine-read records, probably a list of installed files with sizes and checksums, grow needlessly. Callers should be able to choose compact or indented output per file.

Today `writeJsonObjectFile` opens a save file, writes `QJsonDocument(object).toJson(QJsonDocument::Indented)`, and commits. If the write or the commit fails, it reports "Unable to commit". The indentation is hard-coded, so no caller can ask for compact output. I would rather not add a second writer that duplicates the save-file handling and error messages, so I am adding a `QJsonDocument::JsonFormat` parameter and passing it straight to `toJson`. The open, write, commit and failure paths stay as they are, and a failed commit still leaves the old file in place.

The declaration in the header has to match. It should probably default to `Indented`, so that existing callers and their on-disk output do not change. I still need to check every call site and the header. The reader, `readJsonObjectFile`, parses either format, so nothing there needs to change. A test should write the same object both ways and pin down three things: compact output has no newlines inside the object, indented output matches what the writer produced before, and both read back equal.